When a device rejects a zero-set or a pressure calibration (high, low or mid) with response code 9 or 10, the message shown today is the generic meaning for that code. Those codes describe a range's lower value, which is misleading here. For these commands the device is saying that the pressure actually applied is too high or too low. The operator needs to be told that, both in the decoded frame text and in the operation's failure message, so they adjust the applied pressure and not a range setting.

Right now `ResponseCodeText` takes only the code. It prefixes "警告：" or "错误：" for warnings and errors according to `ClassifyResponse` and appends `ResponseMeaning(code)`. The engine's `handleStepReply` also calls `ResponseMeaning(code)` directly when a step fails or a part is refused. So neither path knows which command was answered, and codes 9 and 10 get their generic wording whatever was sent. The fix needs the command. I'll add an overload, `ResponseMeaning(code, command)`. It returns "所加过程值过高" or "所加过程值过低" for 9 and 10 when the command is `CMD_SET_PV_ZERO`, `CMD_CALIBRATE_HIGH`, `CMD_CALIBRATE_LOW` or `CMD_CALIBRATE_MID`, and otherwise falls through to the one-argument version. `ResponseCodeText` gains an optional command that defaults to nullopt, so existing callers keep their behaviour. The class prefix is still chosen from the code alone.

The frame parser should pass `f.command`, and the engine should compute the meaning once from `sent.command` and use it in both the fail and refused-part branches. I'm overriding per command instead of changing the code table, because the same code means the range wording for other commands. Tests should check that 9 and 10 from each of the four commands get the applied-pressure text with the right class prefix. They should also check that the same codes from an unrelated command, or with no command, keep the old text, and that other codes from these commands are unchanged. The new strings probably need translation entries.